Files extracted from an archive get only whole seconds as their modification time. The sub-second part that the archive records is dropped, so the time on disk differs slightly from what the archive says. This matters for tools that compare timestamps exactly, such as sync and build tools. Extracted files should keep the archive's full-precision modification time, including nanoseconds, whenever the archive provides it.

Today `KeptEntries::Place` takes a `std::time_t modified` and passes it straight to `Commit`, whether the file was kept in memory or is written out through `DestinationFolder`. The caller in the archive handle builds that value from `file.mtime`, using -1 when there is none, so `file.mtimeNanoseconds` is never passed along. `WriteNewFile` likewise hands `futimens` a timespec with zero nanoseconds. The loss happens in the parameter types, not in the system calls.

I'll add a small `FileTime` holding seconds and nanoseconds, with seconds of -1 keeping the old meaning of "leave the system time". Its constructor is implicit, so callers of formats that store only seconds can go on passing a bare `time_t`. `Place` takes a `FileTime` and splits it into two arguments for every `Commit`, including the retry after `EEXIST`. That means `OutputFile::Commit` needs a nanoseconds parameter, which still needs checking. A tidier `ModificationTime` helper in the archive handle replaces the repeated ternary. A test should extract an entry whose mtime has nonzero nanoseconds and check `st_mtim` exactly on both the in-memory path and the streamed path. It should also check that an entry with no mtime still gets the current time.